The test that measures a pattern on the printer's lines sets the write sequence without the imprinter configured or enabled. The write sequence belongs to the imprinter and is only meaningful while it prints. The test should set up the machine the way it would be while printing, so it checks behaviour that can really happen.

Right now APatternIsMeasuredOnThePrintersLines calls UpdateLabels, sets DB_ID_IMAGEADDRESSTEMPLATES to ENUM_1, and then works on the machine datum DB_ID_PRINTERWRITESEQUENCESTRING. It never adds the printer configuration and never turns the printer on. The write sequence is the imprinter's setting, so the test measures it on a machine that is not printing. Probably other changes make the sequence depend on the printer being configured and enabled, and then this test would fail or stop testing anything real.

I'll add the "printer" config with ConfigAdd using DB_CONFIGTARGET_COMMON, call FixDefaultAll so the new entries get their defaults, and set DB_ID_PRINTERENABLED to ENUM_TRUE, asserting DB_STS_SUCCESS. All of this goes before the template setting. The existing pattern cases and what they assert stay the same, so the test still pins down the measured lengths, now with the printer active.